Today a design can only be written to the record cards as a single design shared by all targets in one write. Cards sometimes need different designs of their own, for example each card keeping its own frame. Setting those one card at a time means many separate writes. It should be possible to give every card its own design and update the sections in one atomic write.

RecordCards::SetDesign sorts the targets and calls PutDesign once with one Design for all of them. In the same Transact it replaces each section's keys with an inline lambda. What I need now is a per-card design in one transaction. The design keys now carry frames of their own: DesignFromCard picks up slot-prefixed frame keys, and OwnFrameKeysFor writes "1Frame…" keys or "1Frame=0". So two cards can legitimately hold different designs for the same slot. Calling SetDesign once per card would split this into several writes, and the sections would be rewritten each time.

I plan to add SetDesigns, which takes a list of card/design pairs plus the slot and sections. It checks each card with Missing and fails on the first card that is missing. It calls PutDesign per card and sums the changed counts. I will pull the section replacement out into a shared ReplacingSections so both methods use the same code. That helper captures sections by reference, so it is only safe while the call lasts. Tests should check that a missing card aborts the whole write. They should also check that changed counts each card and that kAllSlots works.